The dev server's log drowns in route traffic. Maps fetch tiles by the dozen, and every one of those requests writes an info line, which buries the API calls that actually matter when reading the service's log. Route requests such as tiles should stay out of the normal log and show up only when debug output for the dev server category is turned on. Regular calls should keep being logged as they are now.

Right now `DevServer::handle` has two paths, the route path (matched through `route->handler`) and the call path under `kCallPrefix`. Both end in `respond`. That function appends the call to `m_requests`, writes a `qCInfo(lcDevServer)` line with method, call, status and auth state, emits `requestReceived`, and then either holds or sends the reply. Because the info line is unconditional, every tile request from a map view logs at info level.

I'll give `respond` a `logged` flag rather than moving the logging out into each caller. That keeps the recording, the signal and the hold logic in one place. The call path passes true and keeps the existing info line. The route path passes false and gets a `qCDebug` line instead, which leaves out the auth text since route calls always set `authOk` to true anyway. The declaration in the header needs to change too, with a comment saying what the flag means. Nothing else should change: route requests still land in `m_requests` and still emit `requestReceived`, so tests that wait on those keep working. A test should check that a route request leaves no info-level line but is still recorded and signalled, and that a regular call still logs at info.